The image-display tests are spread over more separate cases than they need. The BMP case and the JPEG/animated-GIF case both load a known picture, draw it and check its pixels. The case about new and failed loads releasing the picture and the case about copies holding their own reference both work on the same probe and the same file. Each case repeats the same setup. I want these folded into fewer cases that check exactly the same behaviour, with names that still say everything each one covers, so the suite stays small and easy to read.

Right now `LoadsBmpOfKnownSizeAndDrawsItAtItsSizeAndScaled` loads quadrants.bmp into a `CImageShow`, draws it into a target, then draws it scaled into a 44×28 cyan `CDibTarget`. The separate JPEG/GIF case builds its own 32×16 cyan `target` and draws quadrants.jpg into it. `NewLoadAndFailedLoadReleaseThePicture` ends after `UnloadFile` with the picture null and the image empty. `CopiesHoldTheirOwnReference` then starts again with a fresh `CImageShowProbe` from quadrants.bmp. Consolidation, and also removal of checks, is happening across the other test files.

I'll append the JPEG and GIF body to the BMP test and rename it `LoadsBmpJpegAndAnimatedGifOfKnownSizeAndDrawsThemAtTheirSizeAndScaled`. I'll drop the second `CDibTarget target(32, 16, kCyan)` declaration, because the combined body would otherwise redeclare `target`, and draw the JPEG into the target the BMP part already uses. That is only sound if that target is 32×16 like the JPEG, which I still need to confirm in the earlier part of the test. If it is, the JPEG draw covers the whole rect {0,0,32,16} and overwrites the BMP pixels. The JPEG checks compare with `Near` at points well inside each quadrant, so the old BMP content cannot leak into them. The other local names (`image`, `scaled`, `jpeg`) don't clash.

I'll also fold the copy test into the release test, rename it `...AndCopiesHoldTheirOwn`, and mark the second half with a short comment. `original` and `copy` are new names, and the earlier `image` is already unloaded, so it doesn't interfere with the reference checks.

One trade-off: an `ASSERT` failing in the first half now skips the second half. For example, if the BMP load fails, the JPEG/GIF checks no longer run. I accept that, because the failure still names the test, and the merged names list every behaviour covered. No assertion is dropped, so the same pixel, size and reference checks still pin the behaviour down.